Shared definitions sit in the wrong places. The frame-plane layout lives under video/, the open flags live in the movie header, and the alpha bit of the movie header's flags is defined only in the video decoder's header. So anything that needs planes or flags, such as the writer tools or a future encoder, has to pull in decoder or movie headers. The plane layout and the flag constants should move to a common base layer that every part can include. The alpha header bit should get a name in line with the other flags. Decoding behaviour must not change.

This test drives DecodeVideo through the Frames helper. It includes "video/frame_planes.h" and passes VIDEO_HAS_ALPHA as the header flags whenever a packet should carry an alpha part. Today that constant is declared in the decode_video header as 0x100000, with a comment saying it is bit 20 of the movie header's flags. The movie header separately declares the OPEN_* flags, and OPEN_ALPHA is also 0x100000. So flag definitions are spread across two module headers. Code that only wants the plane structures or a flag bit inherits the decoder or movie header along with them.

I am moving the frame-plane header and the flag constants into base/, so that video/, core/, the encoder and the tools all sit above one shared layer. The movie header and decode_video.h then include "base/flags.h" and "base/frame_planes.h" and stop declaring the constants themselves. While the header bit moves, I am renaming it to VIDEO_ALPHA so it reads like the other flags. I considered keeping VIDEO_HAS_ALPHA as an alias, but that would leave two spellings of one bit across the tree. Since every user is inside the project, I would rather rename all of them at once.

The value has to stay bit 20. DecodeVideo tests header_flags & VIDEO_ALPHA to decide whether a packet starts with an alpha part before the luma offset. If the bit shifted, every alpha packet would be misread, so I need to check that the new definition in base/flags.h keeps that value. It is also worth confirming that nothing in base/flags.h clashes with names that decode_video.h or the movie header still declare, since both now include it.

Several other places have to follow. The decoder's own check switches to VIDEO_ALPHA. The fuzzer, the frame-decode test (which sets movie.video_flags) and the round-trip test all pass the constant and need the new name. Their includes move as well: the writer and generator headers go from tools/writer to encode/ and support/, and decode_frame and clock/memory move into core/ and base/. Any other user of the removed names or old include paths still needs a look, because a stale one will only show up as a build error.

In this file the change is mechanical: one include path, plus the constant in the plane-finding, flag-selection, out-of-bounds-start and damaged-packet tests. These tests already pin down what matters. Both layouts, with and without alpha, still decode to 100 percent with the expected plane contents. Decode flags still select the right planes. A plane start outside the packet still leaves the target untouched. Truncated packets, all with the alpha bit set, are decoded without leaving bounds, and random packets, with the alpha bit set on every fourth trial, never report more than 100 percent. If they all pass unchanged after the rename, the bit kept its meaning.